The front panel's display repaints its reading through a QPainter every time, even when only the reading changes and nothing else lies in the repainted area. Each update pays the full painting path: clipping, filling the green, opaque text and frame rectangles. The reading should instead be written straight into the window's pixels whenever that gives exactly the same result, falling back to ordinary painting otherwise. Readings update often, so this is worth doing, as long as the output stays pixel-identical.

Today GlyphRowPainter::draw paints each character from a pre-rendered tile when the tile's ink does not overlap its neighbours'. Otherwise it falls back to drawText. For each character it keeps only a horizontal ink extent in inkOf_, a left/right pair widened two pixels each side of the outline's bounding rect. That is enough to decide which glyphs the `reach` rectangle needs. It cannot say whether a glyph touches a given area vertically, or what a whole text's ink covers. I want a path that writes pixels directly into a QImage, and it has to know both. So inkOf_ becomes a full QRectF per character, the outline's bounding rect grown two pixels on all four sides. draw() only reads its left() and right(), so its test stays the same.

I'm adding inkBounds(text), the union of each character's ink translated by its origin, so the panel can check whether only the reading's ink falls in an area. The bigger piece is copy(). It fills the area with `ground` and copies each glyph's tile, composited in `pen` over `ground`, exactly as draw() over a ground fill would look. It must refuse, leaving the image untouched, whenever the result could differ: a format other than RGB32 or ARGB32_Premultiplied, a pixel ratio other than 1, a pen or ground with alpha below 255, an area not wholly inside the image, a baseline not on a whole pixel, or glyphs whose ink shares a pixel of the area with another glyph. It gathers every tile first and writes only after all checks pass.

On the panel side, the text list moves into forEachText and the frame rectangles into frameRects, so copyReading can confirm that only the reading reaches the area. Tests should compare copy() against draw() over a fill pixel for pixel. They should also check that every refusal case returns false and leaves the image unchanged.